The logger setup command is not yet reachable from the main window. Choosing it should open the setup dialog, and after a successful write it should show the start-mode confirmation. The dialog also needs the PC's current time shown as "09-12-2014 20:15:03". It needs a clear message when the logger accepted its block but the settings file could not be saved.

The setup rules already validate a block, complete it with the clock stamp and LED byte in CompleteBlock, and report which start mode was written through LastStartMode. What they lack is text the dialog shows about itself. The dialog wants the PC time in a fixed day-month-year form, plus a message for a settings file it could not write. I'm keeping both as plain functions in the rules, next to the other setup strings, instead of formatting inside the Qt dialog, so the output can be unit-tested without widgets. For the time I use snprintf with zero-padded fields, %02d for day, month, hour, minute and second and %04d for the year. A year below 1000 must still come out with four digits.

The test should cover 9 December 2014 20:15:03 and an early year such as 987. The save-failure text just wraps the path in a fixed Russian sentence. Beyond this file, the header needs the declarations and the caption constants, and the app needs an OnLoggerSetup handler wired to ID_LOGGER_SETUP. That handler stores WrittenStartMode in the document and then shows the confirmation dialog. The USB library it creates has to outlive the dialog.